When a plug-in calls M3dView::refresh, the host only counts the request and nothing is ever drawn, so timer-driven plug-ins cannot animate the viewport. Refresh requests should produce real Viewport 2.0 frames during idle time, both in the prompt and in scripted idle periods.

Today M3dView::refresh just increments host::viewport().redrawRequests. The idle loop in idle() and the input wait in the prompt each call messages::runTimers themselves, so a timer callback that asks for a refresh changes a counter and nothing else. I want refresh to also flag a pending frame with vp2::requestRedraw. Then one turn of the idle loop runs the due timers and afterwards draws at most one requested frame. That coalesces several refreshes made in the same pass and keeps drawing out of the callbacks. The turn returns the next timer deadline, negative meaning none.

I'm putting that turn into a shared host::idleStep instead of adding a draw call in both loops, so idle() and waitForInput() stay in step. In both, the clock is now read after the step, which accounts for the time spent drawing. The header comment for idle needs updating. A test should check that several refreshes in one timer pass give exactly one frame, that no refresh gives no frame, and that refresh outside idle waits for the next turn.